The template gallery's thumbnails can be chosen only with the mouse. Keyboard users and screen reader users cannot reach or select a design, because the thumbnails are plain pictures with no name and nothing to press. Each thumbnail should act as a named control, announced by its position as "Design 1", "Design 2", and so on, that can be pressed to select that template.

Today each gallery entry is a thumbnail label and a reflection label, tagged with IndexProperty and a pointing-hand cursor. The hover tick and the Preview button follow the pointer, and selection happens through clicks. None of this can take focus or be activated, so keyboard and assistive technology have nothing to work with. I will turn each thumbnail into an accessible control through the shared MakeAccessibleControl helper and name it "Design k + 1", so the spoken number starts at one. The reflection stays a plain decoration. Since I am moving to the shared `ui` click_event header, I need to confirm the click path still fires for these controls.

When a thumbnail is pressed from the keyboard, the pointer may be elsewhere, and a hover tick or Preview button left over from an earlier hover could stay on the wrong entry. The hiding step sits inside leaveEntry behind the pointerOnHoveredEntry guard. I will move it into a public HideHover so the keyboard path can clear the hover directly, and leaveEntry will call it too. A test should check the accessible names, that pressing "Design k + 1" selects entry k, and that HideHover hides both the tick and the button.